Base64 encoding is written out several times: once in the server code, once in the seal code, and again in a handful of test files, each with its own CBase64Coder boilerplate. The copies already differ, since only some reject lengths past the coder's limit. We want one shared encode and decode that production and tests both use, so they cannot drift apart.

Right now oesqx::srv and oesqx::oes each define their own Base64Text. The oes version returns empty for null data, zero length, or anything over 0x7FFFFFFF bytes. The srv version only checks for null and zero. Several test files also have local Base64, Encode or Decode helpers that call CBase64Coder directly, and none of them check length. The fix is to put a single Base64Text and Base64Decoded in namespace oesqx in common/base64, using the stricter oes bounds. The srv header then pulls the shared function in with a using-declaration, so its callers don't change.

For the tests, test_support.h gets thin wrappers, Base64 for raw bytes, Bytes or std::string, and Unbase64, that call the shared functions. That way tests exercise the component's own code rather than another copy of it. The local test helpers go away in favour of these.

One spot needs care. SealReply used to read EncodedMessage as a C string. Switching it to the size-bounded result means the encoded text's length now comes from the coder's size field instead. A test should round-trip the empty, 1-, 2- and 3-byte cases through Base64 and Unbase64.